Reading objects from the cloud server's binary stream is slower than it should be when a result set holds many objects. Every field of every object builds throw-away strings, upper-cases its name, goes through a hash map, and parses whole numbers through a UTF-8 round trip. On large lists this per-field overhead adds up. Loading should be noticeably cheaper. Results must not change: names match without regard to ASCII case, unknown names are ignored, the first of duplicate names wins, missing fields get their defaults, and whole numbers keep the full 64-bit range.

Today `TdbeObject::SetDataBytes` reads each name/value pair from the stream into freshly constructed `String`s. It upper-cases the name and places the pair in a `std::unordered_map`. Only after the terminator does it walk the table definition, look up each field's `NameU` in that map and call `LoadValue`. `LoadValue` copies the text into a local `String`, even when it gets a null pointer. It tests for emptiness with `Trim(text).empty()`, which makes another string. For whole numbers `ParseWhole` trims again, converts to UTF-8 and calls `strtoll` with an `errno` check. So each field pays for several allocations, two hashes and one case conversion per name, and all of it runs once per object.

I want to drop the map. The definition already fixes both the field order and the field count. I will size `Fields` from `def->Fields` once, track which fields are filled in a `seen` vector, and call `LoadValue` as soon as each pair is read. Finding the field is a linear scan, but it starts from a hint just past the last field that matched. The server probably writes fields in table order, so the first comparison usually hits and the scan rarely goes on. The name and value buffers move out of the loop so they can reuse their capacity. A sorted index or a map keyed on precomputed upper names would also work, but both still hash or convert the incoming name. The rotating scan is simpler and costs almost nothing in the normal ordered case.

The name comparison does an ASCII case fold in place against `NameU`. When it meets a character above 0x7F it falls back to `UpperCase(l_Name) == upper`, so non-ASCII names still match as before. Duplicates must still resolve to the first one, which is what `emplace` gave. A pair whose field is already `seen` is skipped, and so is a pair with no matching field. When the definition has no fields the scan loop never runs, so the modulo by `count` is never reached. Once the loop ends, every field not yet `seen` gets `LoadValue` with a null text, as before.

In `LoadValue` I will bind a reference to the caller's text, or to a static empty string, and stop copying. The blank test becomes a plain scan for spaces. `ParseWhole` becomes a hand parser over the UTF-16 units. It trims spaces and takes one optional sign, and it refuses a lone sign, any non-digit, and values past the range. It accumulates into an unsigned value with an overflow guard, accepts up to 2^63 when negative and INT64_MAX when positive, and negates by unsigned subtraction so the minimum converts cleanly. One thing I still need to check is what `Trim` removes besides spaces. If it also strips tabs or other control characters, then treating only blanks as padding narrows what is accepted, and I should confirm that is fine for what the server sends. The function's comment already speaks of blanks.

The include list changes with this: `<unordered_map>` is no longer needed, and `<climits>` and `<cstdint>` come in for the bounds. While I'm in the file I will also rewrap a couple of long lines in `Update` and `DelField`, which changes nothing in behavior.

Tests should cover the number bounds: INT64_MIN and INT64_MAX accepted, one past either refused, a bare sign, a leading plus, surrounding blanks, and a stray letter. For fields they should cover mixed-case names, a non-ASCII name, fields out of table order, an unknown field, a field given twice where the first must win, and absent fields falling back to their defaults. They should also check that `l_Position` ends after the terminator, and that a truncated stream still leaves the fields it did read.